The graph template summary's list of styles should mention "Horizontal Bars" only for graph kinds where that setting applies: the bar kinds and the limit-formula kinds. On other kinds, such as a single pie of oxides, a leftover horizontal-bar flag should not appear. Otherwise the summary describes a style the graph never shows, which misleads anyone reading it.

The summary builds a "Styles:" entry from template flags such as barhor, labels and borders. I suspect it checks barhor without looking at the graph type, or checks the type inconsistently between the bar and limit-formula kinds. That would name "Horizontal Bars" on kinds like kGraphOnePieOxides, or drop it on kinds where it belongs. The right fix is to tie the wording to the set of graph kinds that actually draw bars, rather than clearing barhor when the type changes. Templates can carry stale flags, and the summary should reflect what is drawn, not what happens to be stored. I still need to check how the existing type grouping decides which kinds count as bar kinds.

For the test, I reset a template with ResetDefaults for each type, set barhor to 1, and turn labels and borders off so that horizontal bars is the only candidate style. I then read the line after "Styles:", falling back to "(none)" if that line is missing, as it is when the summary prints "Styles: none". The test expects the phrase for kGraphManyBarOxides and kGraphManyLimitFormula and expects it absent for kGraphOnePieOxides. Finding that line needs std::find, so the test file needs <algorithm>.